Every control window procedure repeats the same scaffolding: attach per-window state on WM_NCCREATE, look it up on every message, give the font helper first refusal, detach on WM_NCDESTROY, then fall into one long switch. The static control is a small, clear case of this. Move the static control onto the same shared message-table style the button, combo box and edit controls are adopting, so that each message it handles stands alone and the lifecycle plumbing lives in one place. The static control must behave exactly as it does now.

Today StaticProc does everything inline. On WM_NCCREATE it attaches a fresh StaticState. On every other message it fetches the state and falls back to DefWindowProc if there is none. It lets `s->font.Handle` consume font messages, and then it switches over roughly a dozen cases. Hit testing, the dialog code, erasing, painting, text changes, enable notifications, clicks and the image get/set pair all sit in one function next to the attach and detach bookkeeping. The button, combo and edit procedures carry the same preamble almost word for word, and that duplication is what I want gone.

The shared dispatcher that the other controls are moving to takes a table of message-to-handler pairs. Each handler receives the window, the typed state pointer and the raw message parameters. I'll give StaticProc a function-local static `ControlMessages<StaticState>` and hand everything to `DispatchControl`. Building the table once, on first call, avoids rebuilding it per message. I'm choosing one named free function per message over lambdas in the table. The combo and edit conversions use named handlers such as OnCreate and OnSetFont, so matching them keeps the files consistent and makes each behaviour easy to find.

Every handler keeps its current body. OnNcHitTest still returns HTTRANSPARENT unless the style has SS_NOTIFY. OnSetText still calls DefWindowProc first and then invalidates, so it still returns DefWindowProc's result. OnEnable invalidates and, with SS_NOTIFY, sends STN_ENABLE or STN_DISABLE based on wp. OnSetImage still ignores anything but IMAGE_BITMAP and returns the previous handle. For SS_BITMAP without SS_CENTERIMAGE and with a valid image, it still resizes the window to the image. OnGetImage still returns the handle only for IMAGE_BITMAP. Handlers that don't need the message or state leave those parameters unnamed.

Some things leave this file entirely: the WM_NCCREATE attach, the null-state fallback, font handling, the WM_NCDESTROY detach, and the WM_ERASEBKGND case that returned 1. The first four are the common lifecycle the dispatcher is meant to own. I still need to confirm that it attaches before any handler runs, detaches on WM_NCDESTROY, and routes WM_SETFONT/WM_GETFONT through the font helper. Erase handling is the one I'm least sure of. If DispatchControl doesn't answer WM_ERASEBKGND with 1 for every control, the static will start erasing its background through DefWindowProc and may flicker. In that case I'll add it to the static table rather than drop it quietly. The button loses the same case, so the dispatcher probably covers it.

Edge cases to keep in mind follow from this. A message arriving before state is attached must still reach DefWindowProc and must not call a handler with a null state. OnSetImage's SetWindowPos can re-enter the procedure with size messages while the old image handle is held locally, and that works as before because it is only returned, never dereferenced. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK stay separate entries because they notify STN_CLICKED and STN_DBLCLK respectively.

Tests should pin down the observable contract, not the structure. WM_NCHITTEST should return HTTRANSPARENT without SS_NOTIFY and the default result with it. WM_GETDLGCODE should return DLGC_STATIC. Clicks, double clicks and enable changes should send the right STN_ codes only with SS_NOTIFY. STM_SETIMAGE should return the prior handle and resize an SS_BITMAP static unless SS_CENTERIMAGE is set. STM_GETIMAGE should return zero for non-bitmap types. WM_SETFONT followed by WM_GETFONT should round-trip, and WM_ERASEBKGND should still return nonzero.